The "Edit XML file" window is a plain text box with none of the tools people expect for editing a mapping file. There is no find, no find next or previous, no go to line, no XML colouring, and it does not use a fixed-pitch font. On Qt it also copies and re-encodes large files piece by piece on every open and save. The editor should offer find (Ctrl+F, F3, Shift+F3) and go to line (Ctrl+G) with the same keys on every system, colour XML, and use a monospace font. Esc should still close the window, and the Qt and Windows builds should behave alike.

Today the Qt window is a QPlainTextEdit. QtEditorView::Edit takes the file as ui::TextPieces and stores them in the dialog, and only in showEvent does PlaceText feed them into the document. PartEnd cuts them into parts of about a mebibyte, at a line break where it can and otherwise at the start of a UTF-8 character. Undo is switched off while this happens. Saving goes the other way: ForEachTextPiece walks the blocks into UTF-16 and encodes 256K-character pieces to UTF-8, and BoxText hands those pieces on. All of this exists only because QPlainTextEdit holds UTF-16 and lays out every line again when its width changes. There is nowhere to put find or go to line, and no lexer. The Windows side has the same problem with its RichEdit box.

Rather than building find, line jumping and colouring twice on two different widgets, I am moving both platforms onto Scintilla, through QScintilla on Qt. A shared ui::ScintillaBox will carry the logic: appending bytes, exposing them, setting the look, selecting a line and finding. Each platform then supplies only a raw message call and the XML lexer hookup. On Qt that is QtScintillaBox, which forwards to SendScintilla. QScintilla passes word-sized values as long, so I add a static_assert that long is the width of intptr_t. That holds on Linux and macOS; it would fail on 64-bit Windows, but the Windows build does not use this path. Scintilla stores UTF-8 bytes itself, so all the piece-splitting and re-encoding code can go. Saving reads Bytes() straight from the box.

The contract with MappingEditor changes. Instead of Edit taking pieces and returning an EditedText, the view makes a text up front with NewText(size, coloured). That text owns its CXEditDlg. The editor appends the file into it, and Edit(text, look, line) ends loading, applies the look and runs exec, returning whether the user saved. Because the dialog lives inside the text, the text and the last find survive between showings. MappingEditor, its tests and fakes, and the Win32 view all need to move to this interface, and the Win32 side needs its own hidden holder window for the document.

The dialog now takes a Dialogs reference, so message boxes (confirm save, not found) go through something a test can replace, instead of the static MessageBox::Show. I add the shortcuts with QShortcut using fixed key sequences rather than QKeySequence::Find and FindNext, because on some systems the standard find-next binding is Ctrl+G, which would collide with go to line. If nothing has been searched for yet, F3 opens Find. Scintilla consumes Esc, so an event filter on the box turns an unmodified Esc into reject(). After the Find or Go to line dialog closes, I call activateWindow and setFocus so typing lands back in the text.

Line selection still has to wait for showEvent, because only then does the box know how many lines it can show. line_ is cleared with std::exchange so a later re-show does not jump again. SetLook uses the system fixed font and falls back to 10 points when pointSize is not positive, as happens for pixel-sized fonts. Edge cases to watch: line 0 means select nothing; a line past the end; an empty file; a find that reaches the end, which shows NotFoundText; and Esc with modifiers, which should still go to the box.

Tests should pin down several things. Appended bytes come back unchanged from Bytes(), including non-ASCII text and no-break spaces. SetLook with a line selects that line once shown. Ctrl+F, F3, Shift+F3 and Ctrl+G reach the right actions, and F3 with no prior search opens Find. A failed search shows the not-found message through Dialogs. Esc rejects the window. Confirming save accepts it with the text intact, and declining leaves it open.